The per-type enemy table has become a single row of about twenty columns mixing start values, start booleans and death effects, and it is hard to read or extend. Some per-type behaviour is still decided by checking for a specific enemy type in several places instead of being stated with that type's data. Enemy death sounds also go through a private counting wrapper instead of the game's shared sound-effect path. The enemy's start data and its death data should each be easy to read at a glance. What sets a type apart should be declared per type. The game must behave exactly as it does now.

Today `TYPE_INFO` holds one `TypeInfo` row per `ENEMY::TYPE`. `init()` copies hp, first frame, speed, turn rate, target angle, drop and drop acceleration from it, and also seven booleans plus an overlay index. `hit()` and `get_color()`/`get_num_sparks()` read the death frame, sound, fade step, burst shift and spark colour and counts from the same row. The row is too wide to check column by column. Beside it, `hit()` tests `type == ET_CHASE_CAR`, and the behaviour code tests `ET_SPITTER` and `ET_SPINNER` by name. Those are per-type facts that live outside the table.

I want to split the row along when it is read. A birth table covers what `init()` uses, and a death table covers what a hit or kill uses. The start booleans become bits in one flag field, which keeps the birth table narrow. The named-type checks become trait bits on the birth row, read through a `has_trait()` member. That covers turning away after hits, staying on the top wall, turning while inactive and zapping. I considered keeping one struct and only reformatting it. But the birth and death halves never get read together, so two tables with their own comments read better. The death rows can carry a trailing type-name comment, so every row can be matched to its type.

The knock-back boolean needs care. Every type except the spike knocks back. If I stored that as a set flag, almost every row would need it. So I invert it into a "no knock back" bit and set `knocks_back` when that bit is clear. Then rows with no flags keep their current behaviour. The overlay sentinel becomes a named constant equal to the old -1, and the code compares with `!=` instead of `>= 0`. That only differs for negative indices other than -1, and none are used. The turd's start drop of 100 now comes from a header constant that also replaces the behaviour file's own `START_DROP`, so the two cannot drift apart. The sparks columns use `SPARKS_PER_HIT` instead of a literal 28, with the same value.

For unknown types the lookups still return null, split into `birth_of` and `death_of` over one range check. So `get_num_sparks()` still falls back to `SPARKS_PER_HIT`, `get_color()` still falls back to yellow, and `has_trait()` returns false.

The death sound moves from `enemy_sound` with full volume and normal pitch to `play_effect(d->sound)`. I still need to confirm that `play_effect` defaults to the same full volume, centre pan, normal pitch and no loop. Removing `enemy_sound` and its counters breaks anything that reads `enemy_sound_count` or the last volume and pitch, probably the tests. Those need moving to whatever recording the shared effect path offers. The header constants go too, and the behaviour file switches to the `EFFECT_*` names. In `delta_from` I replace the inline width and height fallback with `box_w()`/`box_h()`. I should check that those return `w` or `h` when non-zero and otherwise the sprite's size, exactly as the inline code did.

A test should pin down, for every type, the values `init()` produces. That means hp, frame, speed, turn rate, target angle, drop, drop acceleration, centered, unkillable, knocks_back (false only for the spike), overlay_alpha, fade-in alpha and step, and `base_y` for the balls. It should also check per-type death frame, fade step, burst shift, spark colour and both spark counts, and that the death sound plays for exactly the types with one. It should check `has_trait` for the chase car, spitter and spinner, and that no other type reports those traits.